The file and folder choosers, the list chooser and the message box in ActionDialogs each run a blocking modal loop inside the menu action that opened them. While the dialog is up, other events can re-enter the app, and the action keeps running afterwards even if its owner has gone away. Asking the user should instead let the action pause until the answer arrives. The dialogs' tests have to follow that change and still prove what they claim: the right starting folder, the added suffix, the chosen year, and message text that fits the box.

Right now the tests call `chooseSaveFile`, `chooseFolder`, `chooseFromList` and `chooseFiles` as plain calls. Each one opens its dialog modally. The `whenShown` hook fills in and accepts the dialog while the modal loop spins, and the call returns the `std::optional<QString>`, `std::optional<int64_t>` or `QStringList` directly. `showMessage` works the same way. The hook inspects the `QMessageBox` labels before the call returns, so the test's checks always run by the end of the test body.

I am turning these dialog helpers into awaitable tasks so callers can suspend instead of nesting event loops. `ExportActions::chooseExportYear` and `ImportActions::askImportFromStrava` already `co_await` them, and the latter guards with a `QPointer` afterwards. Once that is done, the test calls no longer return values. They return `QCoro::Task` objects that only finish when the event loop runs. A gtest body cannot be a coroutine itself, so I can't `co_await` there. `QCoro::waitFor` is the natural bridge: it drives the loop until the task completes and hands back the result. That keeps every existing expectation (`EXPECT_EQ(*saved, ...)`, `ASSERT_TRUE(second)`, the year 2023, the sorted picked names) unchanged in meaning. I also considered keeping blocking wrappers just for tests. I reject that, because the tests would then exercise a path the app no longer uses.

The message-box test needs more care. `showMessage` is still called without awaiting anything. If it no longer blocks until the box is dismissed, the hook may run after the test body ends. The test would then pass without ever checking the label width, and that is a silent false pass. I'll set a `checked` flag inside the hook and finish with `ASSERT_TRUE(QTest::qWaitFor(...))` on it. That way the test fails if the box never appears, and the assertions inside the hook have actually run. One subtlety: `ASSERT_NE(box, nullptr)` inside the lambda only returns from the lambda. Setting `checked` first means a missing box still records a gtest failure rather than a timeout hiding it. That is acceptable, because the failure message is what matters.

Edge cases: the folder-memory assertions depend on the dialog having finished before `startFolder` is read. `waitFor` guarantees that, since it returns only after the chooser's task completes. For the list chooser, the hook changes the popup index and presses Return. That still has to happen inside the loop `waitFor` drives, which it does. `qWaitFor` has a bounded timeout, so a never-shown message box fails instead of hanging.

Elsewhere, the mac app tests need the same `waitFor` wrapping for the quit path, where each dialog answers at once without a loop of its own. `setConfirmation` callbacks become coroutines returning `QCoro::Task<bool>`. The menu slots in import and export start detached tasks. Probably other callers of `ActionDialogs` need a look too, since each one now has to await and re-check its owner afterwards.

The tests should pin down several things. The save chooser opens at home the first time, appends `.json`, and remembers the export folder. The second save opens where the first ended. The folder chooser's result is remembered per `FileUse` without crossing over between importing and exporting. The list chooser returns the picked id. Every Strava file type is accepted. And the message-box checks really execute, not merely fail to fail.